Two workbench modules (BULM and LUNT) each spell out by hand the same callback for a file button: put the chosen path into a field of the module's record, refresh the form, and report errors as a warning. The duplication invites drift. Forms should share one definition of this behaviour.

Today each module builds its own lambda for the file button. It captures the module, assigns the path into a `DatasetRecord` member, and calls `module.Update()`. All of that runs inside `kit::trapErrors` with `MsgIcon::Warning` and `TrapBeep::Yes`. BULM wraps this in a local `refreshInto` factory titled "BULMrefresh". LUNT inlines the same body for `DataFile2` under "LUNTrefresh2". The only differences are the field and the procedure title, so a kit-level factory beside `wireFileButton` fits. It takes the module, a `QString DatasetRecord::*` and the title, and returns the `std::function` that `wireFileButton` already accepts.

The header needs `DatasetRecord.h` for the member-pointer type and a forward declaration of `Module`. The implementation needs `Module.h` and `Workbench.h`, probably for `trapErrors`. I'm keeping BULM's `refreshInto` as a thin wrapper so its call sites stay short. The module is captured by reference, as before, so it has to outlive the form's buttons. A test should confirm that choosing a file sets the intended record field, triggers Update, and that a thrown error produces a warning under the given title.